Compiling a large Structured Text program holds the full syntax tree of the POU body in memory before analysis and code generation start. The compiler's peak memory therefore grows with the size of the body, even though each statement is needed only while it is checked and compiled. I want the parser to be able to hand over the body one statement at a time, so the compiler can check and compile each statement and then drop it. Parse errors and limits must stay as they are now. The tree-size budget must still refuse bodies made of millions of tiny statements.

Today the parser has one way into a POU, parse_pou. It reads the head, then loops statement_into over the body until the closing END_ keyword, and every statement stays in u.body. The tree budget is checked by check_tree_budget. That check counts the thread's net tree memory since the parse began plus text_bytes_, and compares the total with max_tree_bytes. The header says 256 MiB fits about a million short statements. Because nothing is freed, that budget is also what limits total body size.

I plan to split the existing pou into pou_head and pou_end in the implementation. That lets me expose two public calls on the parser. begin_pou reads the POU up to its body and leaves the body empty. next_body_statement reads one statement into a caller-owned Statement and returns true, or reads the closing keyword, completes the span and returns false. I could instead add a callback form of parse_pou. A pull interface fits better, though, because the compile driver interleaves analysis and an optional code generator per statement, and the timing tool wants to stop after parse or after analysis.

The problem with streaming is that each statement's tree is freed once the caller drops it, so the memory-based budget would never count the body's earlier statements. A huge body of tiny statements would pass that check, even though its generated code stays in memory. So I add a streamed_ flag and a streamed_bytes_ counter. Each statement parsed in streamed mode adds kStreamedStatementBytes, set to 128, and check_tree_budget adds streamed_bytes_ to its total. With 128 bytes per statement, the 256 MiB budget allows about two million statements, and the comment on max_tree_bytes should say so. I expose streamed_bytes() so the driver can carry the charge across sources through remaining_limits. That call now also takes a charged amount.

The statement count limit and nesting limit stay as in parse_pou, and so does the reserve logic, which is used only on the non-streamed path. Tests should check several things. Streaming and parse_pou must give the same statements and the same final span. Errors inside a streamed body must match parse_pou's. A body of many trivial statements must still hit ProgramTooLarge. Trailing text after END_ must still be reported by the caller.